The updater finds the installation folder named in the settings and makes and uses a work folder under it. Nothing stops that folder, or a folder above it, from being a junction or symbolic link, or from being moved aside and replaced by one during the run. The run should stop with a clear message before anything is made or read there.

Today FindInstallation takes the path from the settings, sets installPath and workPath (the path plus "Temp\"), and calls ForceFolder on the work folder. Nothing in it checks the folders on the way to the installation. A link in place of the installation folder is followed. A folder that users may change can also be renamed and swapped for a junction between a check of a file and its use. Checking once is not enough. Each folder has to be opened as itself and kept open without delete sharing for the whole run. The HeldFolders class in the other file does this, so FoundInstallation should own one.

I hold the installation path before ForceFolder runs, so nothing gets created through a link. Then I hold the work folder after it exists. Hold skips folders it already holds, so the second call adds only Temp. Any failure is shown under the existing "作業用フォルダの準備に失敗しました" failure text together with the Exception's message, and the run is cancelled. The test should give a settings path that is itself a link. It should expect the new message and check that no work folder appears. The existing work-folder-link test now expects the shared wording.